When a stored menu exists but cannot be read at start-up, the app behaves differently from how it did when the menu was read before the cover screen appeared. The settings are presented from the cover instead of from the loading screen, and the cover stays up. Work waiting on the menu runs as if the read had succeeded: the sold-out refresh is sent for a catalogue that is not there, and the saved-cart offer appears on a cover with no menu behind it. A failed read should end exactly as before: the cover goes away, the failure notice shows, the settings come from the loading screen, no refresh is sent, and the saved-cart offer waits for the cover screen that follows a sync.

Today, in startLoading, the first-paint callback installs an onLoadFailed handler that presents the first-use settings from the cover. It then calls MenuLoadGate::end() as soon as loadBaseDataFromLoading returns, whether or not the read worked. The PendingRead guard only covers the case where the callback never runs. As a result, everything queued on the gate runs with no sign of failure, and the gate opens before the load callbacks have fired. I want the gate to close from the loader's outcome instead. onLoaded ends it with success and onLoadFailed ends it with failure. PendingRead's destructor stays as the fallback and reports failure when no read ever happens. That means PendingRead needs an end(bool) that runs only once, using std::exchange on ended. It is called from either callback or from the destructor, whichever comes first.

On failure, I dismiss the cover first and present the settings from self (the LoadingViewCtl) in the dismiss completion, guarding self with a QPointer. If the cover is already gone, I present straight from self. The gate is then ended with false right after the dismiss is asked for, not in its completion, so waiters can see the failure before the settings are in place.

MenuLoadGate's waiters now take a bool. whenLoaded with nothing pending passes true. SoldOutRefresh::send completes with a new NotSent outcome instead of sending. CoverViewCtl's HASYDPX offer waits on the gate and leaves the flag set when the read fails, so the next cover screen makes the offer. The timing harness just ignores the bool. The test should pin down several things for both an empty and a cut file. The settings must be presented by LoadingViewCtl with isFromLoading set. No cover may remain. The gate must not be pending. The only alert must be the load-failure message. HASYDPX must still be set, and no PXZT request may be sent. Tapping start should then bring up a cover that offers the saved cart.